The end-to-end tests for decoding and MP3 normalisation do not check what they claim to. In the decode test, sine.ogg and sine.wma both turn into sine.wav, so one result overwrites the other and the WMA output is never really checked. The normalisation test uses whatever target level is the default and reads only the first channel, even though the level is the peak over both channels. When a string comparison fails, the QString values print unreadably. I want each source checked on its own output, the normalisation target pinned and measured the way the normaliser measures it, and readable failure messages.

DecodesEachKindToCdQualityWav runs five sources through TThreadMp3toWav and then checks one output per row. Each output is named after its source with a .wav extension, so sine.ogg and sine.wma both become sine.wav in the same place. Whichever finishes last wins, and one of the two rows checks the other's file. I could rename the fixture on disk, but other tests probably use sine.wma by that name. Instead, the test copies it into config.dir() as wsine.wma with QFile::copy before the run, asserting that the copy works, and uses that path for the WMA entry. Keeping "wsine.wma" in names keeps the SCOPED_TRACE labels and output lookups consistent.

NormalizesMp3IntoNomFileWithTags never sets a target. It expects the peak near 0.98, which ties it to a default level, and it measures only the first channel through decodeFirstChannel. The normaliser's level is the block's peak over both channels. If the louder channel is the right one, the left channel sits below target and the test is checking the wrong thing. I'll write Mp3Option/normalizesize to 80 so the target is explicit. Then I'll measure the same one-second block, starting at sample 44100, on both channels and take the larger value. I expect that to land at 0.80 with a tolerance of 0.05, because re-encoding to MP3 moves the peak a little. I'll also tighten the source check to below 0.1, so the gain is clearly large and the test cannot pass on a file that was already near the target.

To read the second channel, the helper becomes decodeChannel, which takes a channel index and puts it into the ffmpeg pan filter as c%1. FadesAndNormalisationShowInTheSamples still wants the first channel and calls it with only a path. So the declaration probably needs a default of zero, and I need to check the header and any other callers of the old name. A mono source asked for channel 1 would give ffmpeg a pan filter that names a channel that does not exist. cbr.mp3 is stereo, so this is fine here, but it is worth remembering before anyone points blockPeak at mono22.mp3.

The helper header also gets a PrintTo overload for QString that writes the text in quotes. gtest then shows readable values when checks such as the TAG:title comparison fail, instead of raw object bytes.

The tests should pin down three things. Every source kind is decoded to its own file. A quiet stereo MP3 is brought up to the configured level, measured over both channels on the same block the normaliser uses. The title tag survives normalisation into the _NOM file.